The main window has no way to reach a coastline for a chart-style track view of the ship's run. It cannot show land where the GSHHG package is installed. Where no coast is available, the view should say so plainly instead of failing. The window's file dialogs also need to cover GPX and scenario files as well as voyages.

WindowServices is the bundle of references the main window gets: the clock, ticker, settings store, the config, file and window dialogs, the help viewer, the browser, the program end and the application name. It has no way to pass a coastline to the track view I am adding. I will include chart/coastline_source.h and add a CoastlineSource pointer. All other members but the application name are references, but this one is a pointer that defaults to nullptr, because a coast may be missing. RealServices builds it from openGshhgCoastline(), which can come back empty when GSHHG isn't installed. A null pointer means the view shows that it has no coast. A reference would force a fake source on every caller.

Because the pointer comes last and has a default, every existing brace-initialised WindowServices still compiles. RealServices and the test fixture pass their coastline explicitly. The fixture's coastline is null unless a test gives one. The fileDialogs comment also has to say the dialogs now cover GPX and scenario files. Tests should check that a window built with a null coastline still opens the track view and shows the no-coast notice, and that a given source is the one the view draws.